The sea-war window's clicks and timers currently decide for themselves when a turn passes and how the computer picks and fires its shot. That logic cannot be tested apart from the window. It should be plain game-logic steps that the window calls, so tests can check that handing over the turn resets the right shot count.

The header already exposes userturnends and compturnends, which read t.playershots or t.compshots, along with the shooter's own ships afloat, through turnends. It also exposes choosetarget, and the computer's shot goes through compfire. Restarting the next side's count and pairing the chosen cell with its result are still left to the window code. That window is being slimmed to a GameWindow, which probably means these steps move out of its handlers. I'll add userturnover and compturnover. Each returns false and changes nothing when the turn doesn't end. When it does end, it zeroes the other side's counter: compshots after the user's turn, playershots after the computer's. I'll also add compshot, which returns a CompShot holding the cell and its Shot.

Both turn functions assume the fleet being fired at is still afloat. That check stays with the caller, so the comments should say so. Tests should cover Classic ending after one shot and Volley not ending mid-count. They should also check that the shooter's own count stands while the other side's count resets only when the turn is over. A compshot test should check the chosen cell, that compfired is marked, that hits are recorded, and that a hit switches the computer into targeting.